The inventory editor's list is slow to fill on a large catalogue. Every refresh reads the picture of every item, even though only the rows on screen ever show one, and on MariaDB this drags every stored image across the connection. The list should come up quickly, with pictures fetched only for the rows that are drawn. They should still reflect changes another station made. After swapping the ranks of two items, the editor also needs to know which ranks each item ended up with, or that one of the items had gone and nothing was exchanged.

Today listItems runs a single query that joins Inventory to Images and selects P.Image along with the label. Each ListRow therefore carries its picture bytes, and the editor's selectTable builds every row, pictures included, on each refresh. Almost none of those pictures get drawn. P.Code already serves as the marker for an Images row, since label and image are only taken when it is not null. So I can drop the image column from the list query and keep a flag, hasImagesRow, in its place. I have to keep the picture column out of the SELECT entirely. Even a test such as IS NULL on it makes MariaDB read every picture, and that is why the flag comes from P.Code and not from the image. An Images row can hold a label with an empty picture, so the flag means "has an Images row", not "has a picture".

For the pictures themselves I want a small reader that prepares one statement and reuses it for the rows on screen. Preparing a statement per row would be wasteful. It has to prepare again after a failure, because the connection may have been reopened. For that it remembers the connection name and whether it prepared successfully. The editor will hold a cache of pictures that it forgets on each refresh, so that changes from other stations show up. I am also adding listItem, which reads one row by code with the same select. Then the editor can rewrite a single row, for example after a rank swap, without reloading the whole list. I'll move the row decoding and the error capture into shared helpers. swapRanks gets an optional SwappedRanks out parameter, which gives both new ranks or found false when one item was gone. It defaults to nullptr, so existing callers keep working.

The tests should pin down several things. An item with a label and an empty picture still reports hasImagesRow along with its label. listItem returns exactly the row listItems produced, and reports not found for an unknown code. The reader returns the stored picture bytes, and returns an empty result for an item with only a label.